When a new member is saved (dispatch 402), the member list is written before the member's own history file. A process killed between the two writes leaves a member in the list with no history file. The history file should be written first, so that any interruption leaves no member without one.

Today, saving a new member fsyncs and renames sociantes.data first, then fsyncs and renames the history file (A0001.dat). After that comes one directory flush, then the counter write and rename of .sociantes.rc with its own directory flush. The single directory flush covers power loss. It does not help with a plain process kill between the two renames. In that window, sociantes.data already names Berg while A0001.dat does not exist, which is a member without a history file. If I swap the order so the history file lands first, a kill in the same window leaves only an orphan A0001.dat that nothing references. That is the harmless side of the gap, and the reference counter has not advanced yet either.

I keep the shared directory flush and the counter-after-flush rule as they are. Only the two file writes change places. The save path probably needs its two write calls reordered. The test comment should describe the new ordering and why it was chosen. The test should pin the exact event sequence: fsync file, rename A0001.dat, fsync file, rename sociantes.data, fsync dir, then the counter's fsync, rename and fsync dir. It should also still check that the record and the ref value A0002 end up saved.